Windows-form paths whose last name ends in a double-byte CP932 character with trail byte 0x5C (such as "ソ" or "表") go wrong in two ways. ToLinuxPath treats that byte as a trailing separator and appends "/". Callers also lack a shared, trail-byte-aware way to swap or drop a file name's extension. Such paths should map to Linux names correctly, and the extension should be replaced correctly.

Today ToLinuxPath decides whether to keep a trailing "/" by checking whether the last byte of the remaining path is a separator, using IsSeparatorAt. For "表示\ソ" that check can fire on the trail byte 0x5C. The name then comes out with an extra slash, so an existing file such as "fソ" is probably not found by FileExists. FileNameStart already walks characters properly. I can use it instead: a real trailing separator leaves an empty last name, so the start equals the size, while a trail byte does not. Ordinary trailing backslashes still keep their "/".

For extensions, I want a general ChangeFileExt. It takes the last "." only if it lies at or after FileNameStart, which handles dotted folders, drives like "C:.ini", and a name ending in "表". The ext argument brings its own dot, and an empty ext drops the extension. A local WithoutExtension elsewhere does the same job by searching for "\\:" bytewise, so it should go in favour of the new function. Tests should pin down the three 0x5C cases in ToLinuxPath and the extension table.